A lot list only keeps the file name of each data file, and reading it looks for that name in the lot file's own folder and then in the data folder. When a lot is saved somewhere other than where its data files are, the saved list loses track of them. On reading back, files are either not found, or a different file that happens to share the name is quietly taken. Saving a lot anywhere should record lines that lead back to exactly those files. Files no line can name should be refused up front. Old lists and lists with Windows paths should still read as before.

Today a list is written from the paths, and the header says only file names go in. AppendLotLine writes just FileNamePart of the data file. ResolveLotLine trims the line, takes its file name, and tries the lot folder and then dataFolder. A full path in a line counts only by its last part. So the list only works when the data sits beside the lot, or in the data folder. Anywhere else, resolution silently lands on a look-alike or on nothing. FilesALotCannotName checks names alone, so it cannot know whether a file's folder can be written either.

I want each written line to read back to that very file, and I'll prove it rather than assume it. The new LotLineFor gives the bare name when the file's folder is the same folder as the lot's, compared with filesystem equivalence. Otherwise it gives the path relative to the lot's folder, after absolute and lexically_normal, so "lots/../run 2/a b.dat" becomes "../run 2/a b.dat". Failing that, it gives the whole path. Each candidate goes through a round trip: encode to code page 949 with CR LF, split the lines again, compare, check for no surrounding blanks, resolve, and check it is the same file. This also catches folders with characters code page 949 lacks, and names with "\" or line ends, all in one place. I prefer relative over always-absolute, so a lot moved together with its data still works. A file that no longer exists gets an empty line, which keeps the list's positions. FilesALotCannotNameIn gathers the refusals, and WriteLotList builds its lines through LotLineFor for the lot file's folder.

Reading needs to tell path lines from old bare names and from foreign paths. IsLotPathLine says a line is a path of this system when it holds "/", no "\", and starts with no drive letter. So "C:\old\A.dat" and "C:/old/A.dat" keep resolving by name only, as before. A path line resolves relative to the lot folder, or as is when it starts with "/". When that file is missing the answer is "" and never a same-named file elsewhere, because that fallback is the exact confusion I'm removing. LotLineNamedPath gives the path to show in a not-found message. Callers that report missing files or refuse unsaveable ones probably need a look so they use these new functions. AppendLotLine still appends only the name, which is right for files beside the lot.

Tests should pin down the lines LotLineFor gives in each case: beside the lot, in a subfolder, in a sibling folder with a space, through a ".." path, in a folder or under a name with "é", and for a gone file. They should check that FilesALotCannotNameIn returns only the unwritable one, and the exact bytes written, "A.dat\r\n../run 2/a b.dat\r\n\r\n". Each line should resolve back to its file. A path line to a missing file must not pick up a look-alike in the lot or data folder, and drive-letter lines still count by name.